Running a calendar import, a calendar export or the contact sync against another store gives the user no window and no way to stop. Progress shows only as counts in the status bar. While a server is slow the program looks frozen, and the run can't be ended until it finishes or fails. The user wants a progress window like the one shown when an e-mail is sent. It should show which server is being contacted and how far the run has got, and its Cancelar button, Escape or close box should end the run at once. The summary afterwards should say where the run was cancelled, not report a server failure.

Today `RunEventSync` and `ActionSincronizarContactosOutlookExecute` build a store through `SyncStore`. They hand the sync a progress callback that only calls `OutlookSyncProgress(done, total)`, which updates the status bar, and then show `ShowSyncSummary`. Nothing lets the user stop the run. A `DavStore` waits for each answer in a local event loop that, unless told otherwise, excludes user input, so the window can't be clicked while a server is slow. The store already has a `Cancel` path: a cancelled store refuses later requests with "Cancelado." The folder store now checks that too. What's missing is anything in the UI that calls it, plus a window that keeps painting.

The e-mail sender already has a progress window, and its set-up is being pulled out into `ShowProgressWindow` in the shell code. I'll reuse that. I'll put a small helper class in this file's anonymous namespace that owns the dialog for one run. On construction it tells a `DavStore` to take input while waiting (`SetWaitTakesInput(true)`). It writes "Conectando con el servidor %1..." with the collection URL, user info removed, into status panel 0 straight away, so the previous run's counts give way. The window title is the triggering action's text without its ampersand. For a folder store the label starts empty. Both `canceled` and `rejected` set a cancelled flag and call `store.Cancel()`, because Cancelar and the close box fire the first and Escape fires the second. Making this a scoped object in each run means the dialog closes when the run ends, on every path.

Progress reports go through the window. They still call `OutlookSyncProgress`, then copy the status panel's text into the label, so the dialog and the status bar say the same thing. They set the range only when the total changes, set the value, and call `processEvents` so the window paints between items as well as during network waits. An alternative would be to poll a `bool&` from the contact callback, which already exists. But that only stops the run between items, not during a blocked request, and the event sync has no such flag. Cancelling the store covers both syncs and also ends requests that are under way.

The summary needs care. A cancelled run fails with the store's "Cancelado." error. Offering the set-up ("your server may have changed") would be wrong there. So when the run was cancelled, I'll pass a stopped message in place of the error, and pass false for the may-mend flag. The message is "Cancelado." if no total was ever reported, otherwise "Se ha cancelado en el elemento %1 de %2." with the last counts. The translate lambda moves up in both functions because the window needs it. The contact path's `ok` becomes mutable so it can follow the event path's shape. When `SyncStore` fails, the flow stays as before: there's no window, and the error goes to the summary with set-up offered if it may mend.

One edge: the cancel lambda captures the store by reference. That is fine, because the window dies inside the block while `store` lives for the whole function. Another: `Action(command)` must resolve for each of the three action names, or the title lookup dereferences null, so I'll check those names. With input allowed during waits, other commands could start a re-entrant run; the application-modal dialog probably prevents that, but it's worth confirming in `ShowProgressWindow`.

Tests should pin down several things. Cancelling during a server wait ends the run promptly, and the summary then says where it stopped with no set-up offer. Cancelling before any total was reported gives "Cancelado.". Escape behaves like Cancelar. An uncancelled run still reports its error and offers set-up for a `DavStore` failure. And the dialog's label keeps matching status panel 0.